The output-buffer parameter of the public MTS writers is named `out` in MicrotuneWriteMtsBulkDump and MicrotuneWriteMtsSingleNote. Elsewhere in the library, text writers now call their destination a "sink", so the naming is inconsistent across the code. Rename the parameter to match that vocabulary. Behaviour and the C ABI must stay exactly the same, since only a parameter name differs.

Both MTS writers take a caller buffer `out` and its capacity `outSize`. They wrap it as `Bytes bytes{out, out ? outSize : 0, 0}`, so a null pointer gives a zero-capacity writer. That case probably lets a caller ask only for the needed length. The text-writing code next to them is moving from `TextOut &out` to `TextSink &sink`, so `out` here would be the one name left over. I rename the pointer to `sink` in both functions and in the null check that decides the capacity. I keep `outSize`, because it still names the size of what is written out, and changing it would only add churn to the signature.

A C parameter name has no effect on linkage or calling convention, so existing callers keep working. The public header declarations probably still say `out` and should be updated to match, along with any docs naming the parameter. I need to check for stray uses of `out` inside the function bodies past the visible head loops. Existing tests should already cover this and need no new ones. They just have to keep passing, especially the null-buffer case, which must still report the length without writing.